The ONT version tab's port fields and the other port field bars each expose separate frame, slot and port setters and return a maintenance-specific struct. Pushing defaults into them means three calls per widget plus a switch on field IDs. Port fields should instead be read and set as one port address, so a frame/slot/port triple moves through the UI together.

Today OntVersionTab::read builds a maintenance::PortFields from m_frame, m_slot and m_port. Writing goes through setFrame, setSlot and setPort, and OntPage::setField calls them one at a time from its FieldId switch. The triple is always set together anyway, and the maintenance type is the wrong home for a plain address. I'm making read return a base::PortAddress built from the three texts, and replacing the three setters with a single set(const base::PortAddress &). frame() stays as it is. I'm not keeping per-field setters alongside it, because that would leave the piecemeal path callers could drift back to.

The header swaps its maintenance/PortFields.h include for base/PortAddress.h and gets the new declarations. PortFieldsBar gets the same change. OntPage's setField becomes setDefaults, which sets the bars, the version tab and the registration tab. RegistrationTab and OpticalTab need updates too. A test should check that set followed by read returns all three fields unchanged and in the right order.